The single-instance lock on a data folder should hold only while a program is actually running on that folder. Today a killed program, a copied folder, or a program started by Varlo can block the next start. The updater must also report why a lock could not be checked.

Right now the updater waits for the program to end by building its own QLockFile on the lock path, with the stale time set to zero. It loops on tryLock(0) and gives up with a vague message when error() is anything other than LockFailedError. SingleInstance wraps the same QLockFile, so the updater's judgment depends on PID-file staleness heuristics: a lock file can name a live but unrelated process, for example a copied folder, or an old file whose PID got reused. The plan is to move SingleInstance to flock on a close-on-exec descriptor, so the kernel drops the lock when the process ends, however it ends.

The updater should not keep a parallel QLockFile. It should use SingleInstance itself, so both sides speak the same lock. HeldByAnother tells "another process holds it" apart from "cannot lock at all", and ErrorString goes into the log message. The updater test has to hold the lock with SingleInstance and release it with Release. The file now stays on disk after release, so the test should check that a fresh TryAcquire succeeds, not that the file is gone.